Access specifiers in the property-list value header (in Dictionary, Value and the nested Box helper) sit flush with the class body, while the project's formatting style expects them indented. Bring this header in line with that style so formatting checks and reviews stay clean, with no behaviour change.

Right now the `public:` and `private:` labels in `Dictionary` and `Value` start at column zero. Inside the nested `Box` template they sit at the same depth as the `class Box` line. The members themselves are indented four spaces. The wanted style puts each label two spaces in from its enclosing class. That is a half-indent between the class line and the members, which is what a formatter with an access-modifier offset of minus two produces on a four-space indent. So the top-level classes need their labels moved in by two, and `Box` needs its labels at six spaces.

This is whitespace only. Member order, declarations and the deep-copying `Box` semantics stay as they are, so there is no runtime behaviour to test. The useful check is that the project builds unchanged and that running the formatter over the file leaves it untouched afterwards. Other headers probably carry the same flush-left labels and may need the same treatment; they still need a look.